The child-process runner breaks when the host application does its own child handling. If the host ignores SIGCHLD or reaps every child with waitpid(-1), it can take our child's exit first. Then the runner sends SIGKILL by process number, which may by then belong to an unrelated process, and it may open its process handle on the wrong process. A child that fails before execve can be reaped out from under the start path too. The runner should never signal a recycled number. It should still report the real exit status where the kernel keeps it, and report the child as lost only when nothing is known.

Today `start` clones with `CLONE_VM | CLONE_VFORK | SIGCHLD`, and only after the child has run to execve or failed does it call `openProcessDescriptor`, which does `pidfd_open` on the bare number. Every later action goes through `pid_` as a number: `killAndReap` and `wait` do `::kill(-pid_, SIGKILL)` and `::kill(pid_, SIGKILL)`, and `reapBlocking` and `wait` call `waitpid(pid_, …, 0)`. The class treats a failed waitpid as `kLost`. It never asks whether the kills it sent before that were aimed at the right process.

The root cause is that the child's number stays ours only while the child is unreaped, and a host that ignores SIGCHLD or loops on waitpid(-1) can end that at any moment. Once that happens, the number can be reused, so killing it or its group may hit a stranger. A `pidfd_open` done after the child could have ended has the same fault: it may name whichever process now holds the number. The pre-execve failure path is worse. The host can reap the child before `reapBlocking` runs, and then the blocking wait either fails or, in principle, waits on someone else.

My plan is to get the pidfd atomically from clone itself with `CLONE_PIDFD`, and to set the exit signal to 0. That way the child sends no SIGCHLD before execve and no host can reap a child that failed to start. A child with exit signal 0 is invisible to a plain wait, so every waitid needs `__WALL`. Once execve has run the kernel restores SIGCHLD, so after that the pidfd is the only reliable handle. I will wait through `P_PIDFD` and send the child's signals with `pidfd_send_signal`. The process group has no pidfd, so I add a `killGroup` that signals `-pid_` only when a WNOWAIT/WNOHANG waitid through the pidfd says the child is still unreaped. That holds the group number until the check is done. `reap` uses waitid rather than waitpid, so it rebuilds a wait status from `si_code` and `si_status`. If the waitid does not yield our child, it falls back to `PIDFD_GET_INFO` with the exit mask, which on Linux 6.15 and later keeps the status for the pidfd holder. The ioctl struct, `P_PIDFD`, `CLONE_PIDFD` and the syscall number get fallback definitions because older headers may lack them.

I considered keeping `pidfd_open` and merely checking the process afterwards, but there is no way to check that after the fact without a race. The clone flag is the only race-free source of the handle.

The edge cases are these. A kernel that rejects `CLONE_PIDFD` returns EINVAL, and I retry without it. In that mode `signalChild` kills by number only after the unreaped check, which narrows the race but cannot close it. The ThreadSanitizer build forks, and libc's fork wrapper would request SIGCHLD, so it becomes a raw `SYS_clone` with `CLONE_PIDFD` and exit signal 0. `processHasExited` takes the pidfd and tests `si_pid != 0`. The pre-execve failure path gets its own `reapStarted`, which waits through the new descriptor, wrapped in a `Descriptor` so it is closed on that path. In `wait`, the `kLost` decision now follows `reap`'s result instead of comparing pids. The header has to change as well: it needs the class comment, the `kLost` wording, the private helpers, and a `processDescriptor()` accessor, probably for tests.

Tests should start a child while a host thread reaps with waitpid(-1), or while SIGCHLD is set to SIG_IGN. They should check that the outcome is either the true exit status or `kLost`, and that no hang occurs. Another test should check that a child which fails before execve still reports its start error under such a host. One more should check that a timed-out child and its group are still killed through the pidfd.